Calls from the page to the shell's command channel go out as requests with a body. WebKit cannot hand the shell a body that refers to a blob (a Blob, a File, or a FormData holding either), and it crashes when asked to. Command invocation should keep working without ever depending on the shell reading a request body.

Today the injected bridge's invoke sends a POST to BASE plus the encoded name. It carries a Content-Type of application/json and the key header, and the body is stringify(args, defaulting to {}). The scheme handler then reads that body in 64 KiB async chunks and caps it at max_body_bytes. WebKit crashes when the body refers to a blob, so the body path has to go entirely rather than be guarded. I will switch to GET, with the JSON percent-encoded in a new args header, and set init.cache to 'no-store' so responses are never reused. The script needs an ARGS placeholder replaced with js_string(args_header), alongside HEADER.

stringify can return undefined, for example for a bare function, so in that case I send an empty header value. On the native side the chunk reader and the Content-Length parsing go away. The channel serves only GET, preflight allows GET with the key and args headers, and replies carry Cache-Control: no-store. Oversized args get a 413, and malformed percent-encoding gets a 400. The fuzzer should default the method to GET and feed the remaining bytes into args. Tests should pin a non-GET request to 405, the size cap on args, and a round trip of args that need percent-encoding.